The screenshot program drives the real window against the board simulator, but it stops after the EEPROM read. It produces no picture of the GSM check window or its signal meter, so the documentation cannot show what the meter looks like with live readings. We want a second picture: the GSM check started the way Ctrl+G starts it, following a signal that changes over time, saved next to the existing screenshot.

Right now the program starts the simulator with one board, drives the EEPROM read under a guard and, at the end, returns zero or fails depending on whether `shot` was taken. Nothing touches `form.gsm_check()`. A flat signal would also make a dull plot. So I start the simulator with extra arguments that make the signal ramp, "--signal ramp:3-27/2". After the EEPROM read I check `shot` straight away, because later steps should not hide an earlier failure.

Next I call `start()` on the GSM check, as Ctrl+G would, and let events run briefly. Then I take its `window()`, give it a fixed size, set `interval` to 1 and check `follow`. Letting events run for 24 seconds should give a couple of dozen readings. I fail if `readings()` holds fewer than 10, so an empty meter never gets saved as a valid picture. The plot's time axis now spans the readings, with a floor of a minute, so a short run still fills the plot sensibly rather than bunching at the right edge.

The GSM window is a second top-level window. On a bare X server it has no window manager placing it, so a screen capture could miss it. I render it with `grab()` instead and save "screenshot-gsm.png" in the output directory, failing on a save error. Then I close it, stop the simulator and return 0. For this I need the QSpinBox, QPushButton and "app/gsm_check.h" includes.